Across the digest code, algorithms are selected by a bare integer: position 0 means CRC-32, 1 MD5, 5 SHA-256, 8 Tiger, and so on. Callers carry these magic numbers around. An index outside the table is a valid input that silently yields "no row". This makes call sites hard to read and lets wrong numbers slip through. The wanted outcome is that file digesting, checksum-line parsing, tag lines and background runs all name the algorithm they mean. The list window's item index should be the only place a raw position still enters, and "none selected" should be handled only there.

Today `DigestEngines::FileDigest` takes an `int` index into the algorithm table. The file-digest tests mirror this. Each `AlgorithmRow` carries both an `index` and an `id`, and every call passes `row.index`. A separate test, `FileDigestIndex.OutsideTheTableGivesNoRowAndReadsNothing`, feeds -1, 9 and 100 and expects `hasRow` false, empty text and no open failure. The unreadable-path test loops `index` from 1 to 8 and compares against `kRows[index].id`. The CRC-32 error paths call `FileDigest(path, 0)`. So the integer is both the selector and a way to ask for nothing.

The cause is that the table position leaked into the engine's interface, and `AlgorithmId` is only reported back in the result. I want `FileDigest` to take an `AlgorithmId`. That makes an out-of-range choice unrepresentable. I could keep the int and add range checks, but that keeps magic numbers at every call site. It also keeps the "no row" case alive in code that never needs it. The only real source of "nothing selected" is the window's list index, so the conversion from position to algorithm belongs at that edge.

In this test file the `index` field leaves `AlgorithmRow`, and `kRows` becomes name, id and digit count. Every `row.index` becomes `row.id`. The two literal-zero calls become `AlgorithmId::Crc32`, which reads better and states the intent of testing the path that throws `EInOutError`. The unreadable-path loop walks `std::span(kRows).subspan(1)`, like the other component tests, and traces by row name instead of a number. Its check becomes `r.algorithm == row.id`, which drops the reliance on `kRows` order matching the engine's table.

The out-of-table test has no meaning once the parameter is an enum, so it goes. The behaviour it pinned does not disappear, though. It moves to the background digest, which still accepts the window's int index. There a test should run the SHA-1 position, -1 and 100 over two three-byte files. With SHA-1 it expects the known digest, `hasRow` true and six bytes read. With the other two it expects empty text, `hasRow` false, zero bytes read, and outcomes that still carry size 3. That test also needs a way to turn `AlgorithmId::Sha1` into its position, so it should not hard-code 4.

Other callers follow the same shift. `FillList` and the `BackgroundDigest` constructor take `AlgorithmId::Sha256` where they took 5. Checksum-line parsing carries `std::optional<AlgorithmId>` for the `-a` choice and for the detected algorithm, replacing -1 sentinels. `TagLine` takes an id. The tag-spelling and digest-length tests in the sum-lines suite can no longer assert ints, so they probably move next to whatever now owns algorithm names. The sum-lines file keeps only escaping and tag-line checks. I still need to look at the window code and any other `FileDigest` callers to confirm each does the position-to-id step once.

Since the background run now takes per-job algorithms, I also want a test mixing algorithms in one run. It should cycle through the algorithm table across 60 files and check that each delivered outcome keeps its index, reports its job's algorithm, and matches a direct `FileDigest`. Here the existing tests should keep passing unchanged in meaning: small files, read-size boundaries, reuse across files, read failures with EIO, pseudo-files and deep paths, all keyed by `row.id`.